The editor sources all sit in one flat `editor/` folder: scene, look-and-feel, preset status bar, panel sections and display widgets mixed together. That makes the folder hard to navigate as it grows. The wanted outcome is editor files grouped into subfolders by role, with every include still resolving.

Right now this header pulls in AboutScene, CircuitSwitches, the drive, filter, output, shaper and transient-shaper sections, KnobLookAndFeels, StatusBar and ZorDisplay straight from `editor/`. I am sorting them by role. AboutScene goes under `about`, KnobLookAndFeels under `look`, StatusBar under `presets`, and ZorDisplay under `widgets`. The six panel pieces, CircuitSwitches plus the five sections, go under `sections`. Palette stays at the top level. Moving the files alone breaks every `#include` that names the old path, so each include has to follow the file.

The alternative would be adding every new subfolder to the include search path so the bare names keep working. I would rather spell out the role-qualified paths, which keeps the structure visible at each include and avoids name clashes later. Other users have to be fixed as well: a header that includes ParameterHost needs the new `look` path, and a test needs the `about` path. I will keep the include lists alphabetical. Then I will grep the project for any remaining flat `editor/` paths, including inside the moved files themselves and in the build file lists, which probably name each source. A full build of the plugin and the tests is the real check that nothing was missed.